The audio file reader used when converting files takes whatever sample rate and channel count a file's header claims. A damaged or hostile file can claim 1 Hz, a zero rate, or thousands of channels. A file of a few kilobytes at 1 Hz resamples into hours of 48 kHz audio, and a single damaged frame can claim gigabytes of output. Such files should be refused with a readable reason. Files with sensible rates and channel counts should still be read whole.

Today TAvFileReader only refuses a file whose channel count or sample rate is zero or below. Any positive rate goes through to the resampler. Convert also asks swr_get_out_samples for room for the whole frame at once, so one frame sets both how much is held and how much one Read hands out. A very low claimed rate, or a frame with many samples, therefore turns a tiny input into a huge amount of output. I plan two changes in the reader. First, Open refuses a rate outside 1000 to 768000 Hz, and the message names the claimed rate and the bounds. Second, Convert hands a frame out in slices of at most about a million samples across all channels, keeping track of how much of the frame has already gone out. A cap on total output would also stop runaway files, but it would cut off long legitimate recordings. A bound on rate is what actually rules out absurd files. A missing channel count is already refused, and I still need to check how a huge channel count fails.

To test this, I want hand-built AU files, since AU has the simplest header libavformat reads. Each one has 16-bit PCM, an unknown size, and 4000 bytes of samples, read through a memory stream with at most two output channels. Readable cases must deliver every frame: 2000 frames mono at 8000 Hz, 1000 frames stereo at 1000 Hz, and 2000 frames mono at 768000 Hz. Rates of 0, 1, 999, 768001 and 0x80000000, and channel counts of 0, 1000 and 0x80000000, must each end in EACMAudioReadError with a non-empty message and no frames counted.

A fuzz target that feeds arbitrary bytes through the reader into the encoders needs TdeEncodedFileWriter to write to a memory stream, so the writer also gets a constructor that takes a TStream.